The temporary data directory used by the tests can only copy a whole fixture folder from the test data area. Tests that need one shipped file or picture, such as TIPOFDAY.TXT, options.dat or email.gif, repeat their own open-read-write code. They need a single-file copy from any path, optionally under another name.

Today `TempDataDir::copyFixture` builds a `QDir` under `TEST_DATA_DIR`, walks its files and writes each one into the data directory under its own name. That fits fixture folders but not the common case of one file from elsewhere. So the window-walking test loops over two names under `SHIPPED_DATA_DIR`, and `Board::load` opens `PICTURES_DIR "/email.gif"` by hand. Both do the same thing `copyFixture` does inside its loop.

I'll replace it with `copy(path, name)`. It opens the file at `path` and writes its bytes under `name`, or under the path's own file name when `name` is empty. The single-argument calls mean `name` needs an empty default in the header. As before, a file that can't be opened is skipped silently. Any remaining `copyFixture` callers probably need to move to `copy` or loop themselves, which still needs a look. I'll switch the shipped-file and email.gif spots to `copy`. A test should check that a copied file shows up in `snapshot()` with identical bytes, under the source name and under a given name.